When a list of addresses is located, one slow reverse lookup stalls the whole list. If the resolver takes seconds to give up on an address, the list waits for it before making that row, and every later address waits too. The list should keep going. A name that is slow to come should be filled into its row when it arrives. Stop and the end of the list should not throw away names for rows already made, and the status bar should say how many names are still to come. The status bar and map should also stop repainting the window for every single address.

Today `LocateOne` asks `prefetch_->Take(next_)` for the host name. When the answer is not there it returns false and relies on the prefetch callback to call `ScheduleNext`. The list therefore moves at the pace of the slowest lookup: a resolver that takes seconds per miss holds every later row. `Stop` and `RetirePrefetch` call `prefetch_->Stop()`, so answers still in flight for rows already made are lost. `Finish` also picks its final status only at the very end. Meanwhile `ShowStatus` sends every "Locating n of m" text straight to `ShowListStatus`, which repaints the window each time, and the list's locate steps repaint the map browser for every row.

My plan is to bound the wait. In `WaitForName` I look up when the lookup for `next_` began (`StartedAt`). If it has not begun, or it began at least `kNameWaitMs` ago, the row is made at once with no name. Otherwise I start a single-shot `nameTurn_` for the remaining time, and either the answer or that timer brings us back. For that, `LocateListAddress` takes an optional `HostNamePrefetch::Answer` and returns a `ListRow` holding both the row index and the place. The window grows `SetListHostName` to fill the cell later, writing "Unresolved Host" when the answer is none. `LocateSteps` gets a flag so that only the dialog's own locate repaints the map.

The late answers need bookkeeping that survives `Finish` and `Stop`. I bundle the prefetch together with `rowWaiting` (the row per index, or -1) and a `waiting` count in a shared `Names`. The prefetch callback holds only a `weak_ptr`, so an answer queued after its `Names` has been dropped does nothing. `RetireNames` keeps a finished list's `Names` in `retired_` and only erases entries that have nothing waiting and whose prefetch is idle. I don't want the old `Stop()` at the end. Instead I call `AskOnlyFirst(next_)` so that only the rows actually made are still looked up. In `Stop`, the address under way counts too if we are inside a step. After each row, `MoveOnTo(next_)` lets the lookahead move past addresses whose answers are still pending.

For the status, I move the end text into `EndStatus` and add a "; host names to come: N" suffix through `WithNamesToCome`. When the list ends, the end text shows as soon as every row is there, even while map statements are still running. As names arrive afterwards, `NameCame` updates it, but only for the most recently retired `Names` and only while no list is running, so an older list can't overwrite a newer status. `ShowStatus` gains a `now` flag. Progress texts are throttled to one every `kStatusEveryMs` through `statusTurn_`, and the last one held back is shown when the wait ends. Repeats of the text already shown are skipped.

Edge cases to watch: an answer for an index whose row was made with its name already has `rowWaiting` -1 and is ignored. When a row fails to be made, `rowWaiting` still gets an entry so it stays aligned with indices. `NameCame` only calls `ScheduleNext` for the current `Names` while running. The destructor still stops and joins the reader, then just resets `names_` and clears `retired_`, and the prefetch's own teardown probably handles the joins; that still needs a look.

A test should pin down the prefetch side. After `MoveOnTo` past addresses with no answers yet, followed by `AskOnlyFirst(5)`, all five answers must still arrive and be takeable, and the prefetch must go idle. The resolver must be called exactly five times, and the concurrency must stay within the configured limit.